The floor benchmark cannot yet model three things the engine does. It cannot start a frame that is handed to the driver in parts with a smaller first part. It cannot put the start's heap in large pages. It cannot draw the scene into a texture of the logical size and scale it into the window. Without these, the bare GL floor cannot be compared fairly with the engine on frame times and startup. Users should be able to request each behaviour with switches.

Options in this header holds the switches the bare program shares with the engine: --heap, --glthread, --parts N, --buffer and --late-swap. A frame in parts is cut into equal pieces of about count / parts quads. I add three fields: firstShare (default 1, so today's cutting stays unchanged), largePages (only meaningful together with --heap, because the heap has to keep freed memory for the marked block to stay in place), and canvas for the scene. Several places need the cut points, and the scene loop already derives its own first part from maxQuads. So rather than have each caller repeat the arithmetic, I declare a PartEnds(o, count) helper that returns the end of each part in order. The exact rule belongs in the comment. With firstShare at most 1 the parts stay even. Otherwise each part is count / parts items, the first one firstShare times smaller, which adds one part at the end and makes the last one smaller.

Edge cases for a test: parts larger than count should be clamped, and a first part should never be empty. The last end must always be count. With firstShare 1 the output must match the old even split. ParseOptions needs the new switches, and the usage text should mention --first-share, --large-pages and --canvas.